The toolbar's overlay switch has two problems. Its tool tip hard-codes "(Ctrl Shift O)", so it can disagree with the View menu's "Overlay sheets" command: it may name the wrong keys or write them differently from how this desktop spells shortcuts elsewhere. The switch is also greyed out while no sheet view is present, even though the menu command stays available.

The switch should always be enabled, just like the menu command. When no view is present, clicking it should open nothing. Its tip, when no comparison is open, should name the menu command's actual shortcut as the desktop writes it, for example "Ctrl+Shift+O". If the command has no shortcut, the tip should show the plain text with no key.

Today `ToolbarView` builds the overlay button with the literal text "Overlay sheets on this one (Ctrl Shift O)". In `refresh()` it sets the same literal again whenever no `OverlaySession` is open, or "Close the overlay" while one is. The same function calls `m_overlay->setEnabled(view != nullptr)`, which greys the button out before a pane exists. Neither behaviour follows the View menu. The key text is typed by hand, and the enabled state follows a different rule from the menu's.

I'll add a small helper in the file's anonymous area. It asks `ShortcutCatalog::shortcuts("View", "Overlay sheets")` for the command's keys and, if there are any, appends the first one formatted by `KeyboardShortcuts::keyLabel` inside parentheses. If the list is empty, it returns the translated base text alone. I'm using the catalog instead of reading the shortcut off the menu's QAction because the toolbar has no handle on the menu bar's actions. The catalog is probably the single source the menus are built from anyway. I'm using the existing key-label formatter instead of `QKeySequence::toString` so the tip matches whatever convention the shortcuts window uses. Both the constructor and `refresh()` will call the helper so the tip can't drift between them. The "Close the overlay" tip stays as it is.

For enabling, I'll simply drop the `setEnabled` call and leave a short comment explaining that the switch is always offered. The button is checkable, so a click with no canvas will toggle its checked look. Right after, `setChecked(overlaid)` in `refresh()` sets it back to the real session state. That assumes the click path ends in a refresh, which I should confirm when no canvas is present. The other toolbar buttons keep their own literal tips. Other places that show this shortcut may deserve the same treatment later.

The tests should pin down three things. First, on an open drawing the tip reads "Overlay sheets on this one (Ctrl+Shift+O)" before opening the overlay and again after closing it. Second, a bare `ToolbarView` with no pane has the switch enabled with that same tip. Third, clicking the switch there leaves it unchecked and still enabled. The existing test's expected string changes from the old spaced form to the plus-joined one.